The process-level tests for velmo can only start the Linux build, so nothing exercises the Windows executable. We want the same suite to be able to drive the Windows build under Wine on a Linux machine, chosen through the VELMO_TEST_WINDOWS_EXE environment variable, with no separate copy of the tests. Under Wine the tests must still compare output sensibly despite CRLF line ends and Windows-style paths, and must stop the server in a way a Windows program handles cleanly. This matters because the Windows package otherwise ships without any automated check.

Today this helper always launches `VELMO_BIN` (or another given executable) straight through `posix_spawn`-style plumbing. It builds the child's environment from the inherited one plus `VELMO_PORT`, `VELMO_DB` and the caller's overrides. It reads the child's redirected stdout and stderr files back verbatim through `_read`. The header defaults `ServerOptions::executable` and `run_velmo`'s executable to `VELMO_BIN`, and `stop` defaults to SIGTERM. All of that assumes a native Linux program.

To run the Windows build, I keep one switch: the `VELMO_TEST_WINDOWS_EXE` variable, read through a small helper that treats an empty value as unset. `under_wine()` answers from it, and `velmo_executable()` returns either that path or `VELMO_BIN`. The header defaults then use it, so every test that does not name an executable picks the right one. Putting the decision in the process helper rather than in each test keeps the tests unchanged apart from a few spots. A separate Windows test binary would duplicate everything.

When spawning, I prepend Debian's wine64 loader, `/usr/lib/wine/wine64`, to argv rather than relying on binfmt registration, which may not be set up. The environment gets `WINEPREFIX` pointing at the build's prefix (`VELMO_WINE_PREFIX`, which the Wine setup test probably creates) and `WINEDEBUG=-all`. Without the latter, Wine's own diagnostics would pollute stderr and break the error-output assertions. Both go in before the caller's overrides, so a test can still replace them.

Output needs care. A Windows program writes CRLF. I replace `_read` with `_output`, which under Wine drops a `\r` only when the next character is `\n`. A lone carriage return stays, so content is not silently altered, and a trailing `\r` at the very end is kept. Natively, the text passes through untouched. All four readers (`out`, `err`, and the two in `run_velmo`) switch to it.

Stopping is the subtle part. Under Wine only SIGINT arrives as Ctrl+C. SIGTERM ends the program abruptly with nothing cleaned up, so the packaged test would see the unpacked folder left behind. `clean_stop_signal()` gives SIGINT under Wine and SIGTERM otherwise, and `stop`'s default uses it. The signal test loops only over SIGINT under Wine, and the packaged test calls `stop()` with no argument. Paths in the announcement also differ. Wine shows the Unix root as drive Z: and the prefix's `drive_c` as C:. `shown_path` maps a path under `drive_c` to `C:\…` and anything else to `Z:` plus the path, with slashes turned to backslashes. I check with `lexically_relative` whether the first component is `..` or the result is empty. The announcement tests compare against `shown_path`.

Other parts have to follow. The packaged test copies the Windows executable as `velmo.exe` when under Wine. Its data and temp folders must be ones Wine also honours, which is why it moves to a shared folders helper. Tests of the error report may need to state exact expected text where Wine could add noise. The tests to pin down are the ones already present: the announcement lines with mapped paths, clean stops by the platform's signal, and the packaged run leaving no unpacked folder. Natively they should behave exactly as before.